Kept media read back from the settings' numbers group are taken at any size, even ones that no label printer or page could have, such as 2147483647 by 2147483647 or 1 by 1. Sizes outside 1 mm to 5 m a side should be left out, with each one named in the program's log. Nothing is asked of anyone when the settings are read, so the log is where the problem is told.

Today ParseKept fills kept.medium.width and length, either from the kept value or from a size worked out of the medium's name, and then returns it with no check on whether the numbers make sense. Printers and far printers are now checked through the shared media-size bounds, so the settings path should go through MediumSizeProblem as well. That keeps one meaning of "no printer has this size" in one place, where a separate test here could drift from it. I pass the check a description of the setting that names kNumbersGroup, plus the entry's name, so the message can point at [PaperNumbers] and at the offending entry. When it reports a problem, I send the text to qWarning and return nullopt, so the entry is simply not read.

A width of 0 seems to mean that no size came with the entry, so I check only when width > 0. The test should cover a huge and a tiny stored size, a huge size given only by a custom name, and each side just over its bound. It should also cover the exact bounds of 100 and 500000, which must be taken. Each entry left out should produce exactly one warning naming it, and each entry taken should produce none.